The MainWindow test keeps its settings in one shared test location, so two runs side by side, such as the run under a comma-decimal locale and the run under the default locale, can clear or overwrite each other's settings and fail at random. Each run should keep its settings to itself, still apart from the user's real settings.

Today the init step turns on QStandardPaths::setTestModeEnabled(true) and then clears QSettings for "ABYS"/"abys". Test mode keeps the user's real settings out of reach, but every process in test mode resolves to the same test directory. The test is probably run twice in parallel, once under a locale whose decimal point is "," and once without, so one run's clear() can wipe settings the other run just wrote, and both write to the same file. That makes failures depend on timing.

The fix is to point QSettings' NativeFormat UserScope path at the per-run temporary folder the test already owns, the `folder` that bayPath is written under. The folder starts empty, so the explicit clear() is no longer needed, and the QStandardPaths include can go. I still need to check that `folder` is created before this point and outlives the test. setPath only changes where file-based settings go, so on a platform whose native format is not a file, such as the Windows registry, this probably does not isolate anything. I also need to check that the QSettings objects the window creates pick up the new path. A test should confirm that settings written during a run end up under the run's folder and that a fresh run starts with none.